The metre-to-kilometre formatting ("2.750" for metre 2750) is written out twice: once for hover text and once in the code that renders a field as "km 2.750". The two copies also use different integer types. They can drift apart, so a hover and an outline entry could show the same position differently. There should be one shared formatting that both places use, with identical output.

In the hover code there is a file-local `km(int64_t)` inside the anonymous namespace. It takes the absolute value, pads the remainder modulo 1000 to three digits, and puts a minus sign in front for negatives. The other file has its own `km(std::string_view)`. That one parses the field into a `long long` with `from_chars`, repeats the same arithmetic inline, and adds a "km " prefix. I want one implementation. Since hover already owns it, I will move it out of the anonymous namespace, rename it `kilometres` so it no longer clashes with the other file's `km`, and declare it in the hover header next to `nearest_fiftieth`. That header also needs `<string>`.

The other file then includes the hover header, parses into `int64_t` to match the signature, and returns "km " plus `kilometres(metres)`. Its fallback of returning the field unchanged when it is not a whole number stays as it is. The hover call site only needs the rename. The edge cases are the same ones both copies already handle: negative metres such as -50 should give "-0.050", and small values need zero-padding, so 5 gives "0.005". The minimum int64 would overflow on negation in both the old and new code. A test should pin `kilometres` for 2750, 0, 5 and -50, and check that the hover text and the "km" rendering agree.